The slide-show layout test only ever uses a single column of cells. It never checks where a picture lands in a grid with several columns, or which cell is the last one. A column-offset or cell-numbering mistake could pass unnoticed. The test should also cover a grid of several columns and rows, so that fitting and centring are pinned in the far column too.

Today every case in PicturesAreFittedCentredAndTheRowsEndAboveTheClock calls Start with one column. It advances the view by 10000 per picture for rows − 1 steps and then reads view.cells.at(c.rows). That is right only because, with one column, the last cell's number equals the row count. With more columns the last cell is columns × rows, so I give each case a columns field that defaults to 1. I compute lastCell from it, and use it both for how far to advance and for which cell to read. Because of the default, every existing case keeps its meaning without being edited.

The new case uses an inner area of 9000 × 4000 with 3 columns, 2 rows, no clock and FitMode::Fit. That gives cells of 3000 × 2000, which leave a box of 2900 × 1934. A square 100 × 100 picture should be enlarged to 1934 × 1934. Centred in the cell, it sits 533 twips in from the left and 33 down. The last cell is column 3 of row 2, so its origin is 6000, 2000. Choosing a square picture in a box that is not square checks both that the scale follows the tighter side and that the wider side is centred. Since the clock is off, the existing expectation that clockRect stays empty still applies. The failure message does not print the column count. That seems acceptable, since only one case uses more than one column.